When another instance holds the catalogue's write lock at startup and the user answers No to waiting, the restructuring keeps going. It asks the same question again for each later step. Once the user refuses, the restructuring should stop with one clear message and finish at the next start.

Today AttendreVerrou throws a plain EDatabaseError carrying MessageVerrouAbandonne when the user says No. In the restructuring code, verrouEcriture catches every EDatabaseError and returns nullptr, treating a refused wait like a read-only file. It then runs the steps without the lock, so each statement can hit the lock again and put QuestionVerrouOccupe to the user once more. ajouterColonnes also swallows the error and just shows it. Callers cannot tell "the user already refused" apart from any other database failure. Comparing message text would work but is brittle.

So the header gains a subclass of EDatabaseError that AttendreVerrou raises on No. Existing catches of EDatabaseError still work, and tests that compare the message keep passing. The restructuring helpers rethrow this type ahead of their general catches. RestructureBase catches it once and shows it. A test should check that an editor save refused under another workstation's lock asks the question exactly once, reports messageAbandon, and leaves the row unchanged.